The nav data files (Country.nav, the airport, navaid and ILS databases, the land files and the route file) are written with CR LF line ends. Once an editor or git rewrites them with plain LF they stop loading the same way, or stop loading at all. Files with either line ending should load identically. A database whose lines are not records of the expected width, or that is cut short, should be refused or reported with a clear message instead of being read wrongly.

Today the country-list test only writes Country.nav with "\r\n" and checks trimmed, case-sensitive matching: "United States" padded with spaces is loaded, "Canada" (flag 0) is not, "chile" does not match "Chile", and "Mexico" is absent. Other readers, mainly the fixed-width record reader behind NavDatabase, probably assume CR LF and step through the file by a fixed stride. An LF file then drifts off the record boundaries. Stripping CRs before parsing would hide cases that should fail, such as mixed line ends or a CR inside a record. So the record reader should accept either ending per file, refuse files whose lines are the wrong width, and report a count that is larger than the file.

For this test I only need to run the same assertions under both endings. I loop over "\r\n" and "\n" and build a fresh TempEnvironment on each pass, so nothing from the first pass carries into the second. The country reader has to yield the same names and flags in both cases, with no stray CR left on the flag or name. Trimming and case sensitivity must stay exactly as they are now.